The source is not laid out consistently. Some lines run past the column limit, especially long error messages and initializer lists, and include order varies from file to file. Bring this file, and the others, in line with the project's formatting style so that reviews show only real changes.

In prepareExperimentFolder, two RunError messages start with "'" + dir + and then the first string literal on the same line. Those lines stay within the column limit the rest of the code keeps to, but the formatter still breaks them there, because the literal carries on to the next line. The other files have layout problems of their own: includes are out of alphabetical order (io/RunError.h after model/...), brace lists are packed by hand, and one-line if/else chains are used where the style breaks them across lines. I am not changing behaviour, only layout, so I am reflowing each message the way the formatter would. The break goes after the dir + operand, and the long literal continues on the next line, lined up under the opening quote of the call's argument.

The text of the messages must stay exactly the same, since users and possibly tests match on it. I am only moving where the concatenation wraps, not the literals. The logic is left untouched: the fingerprint check that returns early, the --replace branch, and the kMadeByRun cleanup loop. No new test is needed. The existing tests should still pass, and running the formatter again should change nothing.